Two problems with register prints. First, on a title block that has a subtitle, the "RILASCIATO DALL'UFFICIO:" and "ALLA DITTA:" captions are placed as if the subtitle were absent, so they can run into it. The captions should always sit clearly below whatever is lowest, the last title or the subtitle. Second, the settings every register print shares live only in the production register: the form, the date range, page numbering and suffix, title-sheet count, office box and company. Other registers, such as the raw-material daily register, need the same settings and the same run of blank title sheets, without copying them.

Today DrawTitleBlock sets Y1 to `lastTitle + 2 LH10`. The subtitle, when there is one, is drawn at `2 LH14 + 1.5 LH10` and is ignored in that sum. With a single title, the captions land only 0.5 LH10 below the subtitle's baseline, which is close enough to overlap it. My fix is to track the lowest line drawn so far, which is the last title or the subtitle, and take the larger of the two before adding 2 LH10. With no subtitle, Y1 stays exactly where it is. The test for long office and company text currently pins Y1 at `2 LH14 + 2 LH10`. It should instead assert that Y1 is the subtitle baseline plus 2 LH10, and that the subtitle's box ends above the "ALLA DITTA:" box. I also need to update the layout comment in the header.

For the shared settings, I'm moving the form enum and the common fields into the reports layout header as a plain struct. ProductionRegisterSettings will derive from it and keep only protocolOffice and productCodes. The production header keeps the enum name available through a using-declaration, so its callers don't change. Inheritance is a better fit than composition here because existing code reads `s.from`, `s.office` and the like directly. A daily register can then take the shared struct as it is.

The production headings() loop becomes a RegisterPages method, titleSheets. It draws at least one sheet, calls newPage before every sheet after the first, and hands the current metrics to the caller's drawing callback. That way a sheet count of zero or less still prints one sheet, as it does today. Any other register with a headings form probably calls this too, and that still needs checking. A benchmark that prints a year of each raw-material register to PDF would show whether the shared path costs anything.